The network adjustment spends noticeable time on work whose results are never used. This matters most in the robust start, which runs many reweighting adjustments in a row. Each adjustment re-evaluates residuals and design rows that are already current for the present unknowns. Each trial step allocates fresh buffers. The final reweighting step also computes covariances that nothing reads afterwards. The adjustment and the robust start should produce the same results as now, including failing the same way on coincident points, while doing less redundant work. Ordinary callers of Adjust must still get current covariances by default.

Today `Adjust` saves `u_`, calls `AdjustFrom`, and on failure restores `u_` and calls `Evaluate(u_, v_, rows_)`. So after any failed adjustment, the residuals and rows match the unknowns again. `AdjustFrom` begins with `Evaluate(u_, v_, rows_)`, which rebuilds every residual and design row, even though those are probably already those of the current unknowns. Inside the iteration loop, each pass declares a new `vTrial` vector and an `rTrial` vector sized to `rows_.size()` before the halving loop. At the end, a converged or regular system always calls `Covariances()`.

In `RobustStart`, each reweighting iteration changes only the observation weights (`omega`) and then calls `n.Adjust(true)`. Between calls the unknowns are unchanged, so re-evaluating the geometry at the start is wasted. Only vTPv has to be recomputed, because the weights moved. I can get it by summing `Weight(i) * v_[i]^2` over the current residuals. I want it to match what `Evaluate` would return, including its NaN convention. There is one subtlety. `Evaluate` returns NaN early when a map point coincides with its field point (`!(s > 0)`), but it leaves `v[i]` as whatever it held before. A sum taken from `v_` would then not be NaN. So on that early return I also set `v[i]` to NaN, and the summed value comes out NaN as it should. I also clamp any non-finite sum to NaN. I still need to confirm that every path that assigns `u_` from outside also evaluates. The initial setup and any coordinate-setting methods are the places to check. If one does not, I have to add an `Evaluate` there rather than keep it at the start of every adjustment.

For the trial buffers, I keep them as members (`vTrial_`, `rTrial_`) and bind references to them inside the loop. They are then reused across iterations and adjustments instead of being reallocated. `Evaluate` writes into the passed vectors, so I need to check that it sizes them itself. That matters because the old code presized `rTrial` to `rows_.size()` and left `vTrial` empty. The accepted step presumably swaps or copies the trial vectors into `v_`/`rows_`. A swap would simply trade buffers, which is fine.

For covariances, I add a third parameter to `Adjust` and pass it through to `AdjustFrom`, defaulting to true so other callers keep current covariances. `RobustStart` computes `last` before adjusting, as `it == kRobustIterations || (!first && change < 0.01)`, and passes `!last`. The loop now breaks on `last` rather than re-testing the change condition. The fallback path, which resets `omega` to 1 and re-adjusts, always breaks afterwards, so it passes false too. What follows the robust start reads only weights and design rows, per the intent here. I should still check that nothing after it reads covariances without a later full `Adjust` in between. If something does, that step needs covariances back. I also need to update the comment on `Adjust` to say covariances are current only when requested.

I rejected one alternative: skipping the initial evaluation only when a flag says the weights alone changed. That adds state to keep in sync. Relying on the invariant that every change of the unknowns evaluates is simpler, and the failure path already maintains it.

Tests should pin down a few things. Adjusted coordinates, vTPv, and iteration counts should be unchanged on existing networks. The robust start should remove the same observations. An adjustment with a map point on its field point should still fail rather than accept a finite vTPv. A default `Adjust` should still leave valid covariances. Running several adjustments in succession should give the same results as running them fresh.